On a device that keeps recording every machine cycle after a single Start, the record button drops back to Start between shots when a run stops. The recording is still active, but the user cannot stop it from that point. The button should keep showing Stop between shots, and pressing it there should stop the recording.

Today, when RunStopped arrives, handleMessage clears recordingRunning and calls view->setRecordingRunning(false). onActionStartStopRecording then decides between stopping and starting from recordingRunning alone. A device that has opened more than one shot since the user's Start keeps recording, so between its shots the button wrongly shows Start, and a press would start instead of stop. onDisconnected already recognises this state inline as connector->recordingRequested() && deviceShotsSinceStart > 1. I'll pull that expression into a public const isProductionRecording() so every place reads it the same way. RunStopped will set the view from that predicate rather than from false, and the press handler will treat recordingRunning || isProductionRecording() as a stop. On a single-shot device, or on the first shot, the predicate is false, so the old behaviour holds. Whether the Stop path clears recordingRequested still needs a check, so the button can return to Start afterwards.

The header needs the declaration. The production-run harness currently waits for a shot on a live link before pressing Stop. It can now wait for the production-recording state on a connected, non-reconnecting link, so it exercises a stop between shots. A test should pin that down: after a stop made between shots, the recording ends and the button reverts.